When a server answers with a header line longer than curl accepts, the link reports the failure as memory running out. That sends anyone reading the error in the wrong direction. The error should plainly say the answer's header was too large, with an error number of its own.

Today the transfer's finish step gives its own message only for an oversized body ("answer larger than N MB"). Every other curl code is passed through as the error number. curl refuses a header line beyond its fixed buffer by returning CURLE_OUT_OF_MEMORY, and newer curl returns CURLE_TOO_LARGE. Raising the limit is not an option, because CURL_MAX_HTTP_HEADER is fixed when curl is built. Turning every out-of-memory into a header error is also wrong, because a real allocation failure during the body would then be misnamed. So I track whether the header has ended with a header callback. It marks the end at the blank line and clears that mark on any new "HTTP/" status line, since a redirect or interim answer brings another header. Only a refusal that comes before the header ends becomes a header-too-large error.

For tests, the misbehaving server needs a mode that sends a 200 with a 200 KB header line and then the body. That mode goes into the table of bad answers. The failed-command test should check that the error starts with "1012 - answer header too large" and that no messages are shown.